Check boxes fall outside the application's style sheet. The sheet already styles spin buttons, combo boxes and lists for both the light and the dark theme, but a check box gets the platform's default indicator. In the dark theme that indicator can blend into the window background, and once a sheet draws the box itself, a ticked box can lose its tick. Check boxes should get a themed indicator: a box that stands out from the window in both themes, and a clearly drawn tick in the text colour, with a muted look when disabled.

The sheet generator takes the palette and writes rules for the spin box, time edit, combo box and list widget, with colours that match each theme. The spin arrows are small PNGs drawn at run time in the text colour and written into an image folder. The sheet points to them through url(@/...) paths such as vesk_ok_y_0f141b.png. Check boxes have no rule. Once any QCheckBox::indicator rule sets a background or border, Qt stops drawing the native tick, so a tick has to come from an image too.

I want a tick image that is made the same way as the arrows. The other source file is already being reshaped for this. The "is this file usable" check now takes a size. Writing through QSaveFile moves into a generic resim_yolu helper, and drawing becomes a three-point round-ended line in cizgi_ciz. A tick is exactly that kind of line, so tik_ciz draws one on a 24×24 image, twice its 12px display size, with a thicker pen than the arrows. The file name follows the arrow pattern, vesk_tik_ plus the lowercase hex colour. I prefer this to a Unicode glyph or an embedded resource because it keeps one mechanism and one colour source.

For the sheet itself I need one light block and one dark block. Each has spacing and padding on QCheckBox, and an indicator of 12px with a base background and a translucent border. For the light theme that is white with rgba(86,97,113,90). For dark it is #121923 with rgba(154,167,182,150). In the light block, checked uses the #0f141b tick and checked-disabled uses the #566171 tick. In the dark block they are #eef2f7 and #9aa7b6. The disabled background is #0b1017 in dark. In light it stays white. The expected-sheet strings in the style test have to carry these lines exactly, or the whole-sheet comparison fails.

There are edge cases. The tick must land inside the image with transparent corners, so the check box does not show a square halo. A stale file of the wrong size must be redrawn, which the size-aware usability check now handles. Path separators must be "/" on every platform. The border alpha has to be high enough in each theme that the box's left edge differs from the window. I chose a stronger alpha for dark because a dark border on a dark window needs more weight.

The tests should pin down three things. First, _tik_resmi(#EEF2F7) returns the folder plus "/vesk_tik_eef2f7.png". The file loads as a 24×24 PNG, the tick corner near (10,17) is opaque and in the requested colour, and pixels (0,0) and (23,23) are empty. Second, a behavioural test switches to each scheme and applies _sayfa(palette) to a real QCheckBox, both unticked and ticked, then grabs it. The leftmost pixel at mid-height must differ from the window's luminance by more than 40. For ticked boxes, more than four pixels in columns 2 to 11 must be within 30 of the text colour's luminance. That proves the tick image is found and painted, not just referenced. This needs QCheckBox and <cmath> for std::abs on doubles.

Other files change alongside this but are unrelated to the check box: a themed-icon test for push buttons, and a move of the network-namespace helpers into a shared support header. I leave those alone here.